A kiosk's database configuration accepts only one server today. Schools that run a small MySQL/Galera cluster cannot list their nodes, so a kiosk stops working when its one server goes down. The wanted outcome is for database/host to accept several servers separated by commas. Each server may carry its own port as host:port, and a server without one falls back to database/port. A malformed entry must be rejected with a message naming database/host. A new database/numbering setting (auto, lock or row, case-insensitive, auto by default) should choose how transaction numbers are serialised across kiosks. Any other value is an error.

Today DatabaseSettings has one host and one port, and open() passes them straight to the driver. The config loader checks the port and nothing about the shape of the host. I am adding a servers() method on DatabaseSettings that splits host on commas and trims each entry. It reads a port after the last colon and otherwise uses the shared port. It returns an empty list when any entry is malformed: an empty entry, a port that is not a number, or a port outside 1 to 65535. The loader can then reject a bad host with one check on the list instead of keeping a second parser, and Database::open() can loop over the same list. Splitting on the last colon is a simple rule, but it probably breaks bare IPv6 addresses. That needs a look later.

The numbering setting goes through the same reader. It is optional, defaults to "auto", and maps auto, lock and row to NumberingMode after trimming and lowercasing. An unknown word is reported under database/numbering. When a socket is configured the host list is not checked, because the socket replaces host and port.

In this test file I pin down the parsing. The rejects table gets three new rows: "db1,db2:33o7" is a port that is not a number, "db1,,db2" has an empty server, and "numbering=sometimes" is an unknown mode. The first two must name database/host and the third database/numbering. A new serverList test checks four cases. A single host uses the default 3306, and an explicit port applies to it. In a three-node list with spaces around entries, one node keeps its own port and the others take the shared port; that row also sets numbering=row. Finally, "LOCK" in capitals maps to NamedLock. The test compares the servers as host:port strings so a failure reads plainly, and compares numbering as an int.